The literal searcher picks its AVX2 or scalar path by itself, once, when it is built, and the public search takes no level. So on an AVX2 machine the tests only ever exercise the vector loop, and the scalar fallback with its two-byte filter goes unchecked. Other SIMD components already let callers and tests choose a path, and each of their test files repeats its own helper for listing the supported levels. I want every path of the searcher checked against a plain find, and those repeated level lists folded into one shared definition.

Today `contains_any(text)` is the only entry point. The choice of path is fixed at build time through the private `avx2_` flag, and `scan_avx2` sits as a member template next to `lo_`/`hi_` nibble arrays that hold its tables. The random-text test compares against `std::string::find`, but it can only reach whichever path the host CPU selects. On any AVX2 machine `contains_scalar` is therefore never tested. The tokenizer and default scanner tests already loop over levels, but each one rebuilds the list (Scalar, plus Sse2 and Avx2 when `supported_simd_level()` allows) in its own copy.

The header change adds `contains_any(text, level)`, which may be called with any level up to the supported one. The level-free overload passes `simd_level()`, so it follows whatever current level the project uses, presumably one a `SimdCap` can lower. The alternative is to keep the level-free call and test only through a cap. I prefer an explicit level, because the tokenizer API already has one, and the searcher's test can then be a single loop over `simd_levels()` with no global state. The AVX2 loops move behind a friend `LiteralScan` in the .cc, and the tables become `simd::NibbleTables` from `core/simd/classify.hpp`. That probably means `build` and the AVX2 loop in the .cc need reworking to match, which I still have to check.

In the test, the random comparison runs every level and reports the level name alongside the text. For the block-edge cases (a literal that ends a text 73 or 33 bytes in, and a near miss), I also want to check that the level-free call honours the cap. So those cases construct `SimdCap cap(level)` and call without a level. The zero-byte case matters on both paths: "xa" must not match a literal "a\0" by reading padding past the end, and "xa\0" must match. So it runs per level too. The build-rejection checks do not depend on the path and stay as they are.

The shared helper `simd_levels()` lives in a test header, `simd_levels.hpp`. The tokenizer test's local `levels()` and the two hand-built vectors in the default scanner test switch to it. `mask_padded` there takes no level, so it moves inside the per-level loop under a cap, with the level name added to its failure message.